On a normal (non-portable) install, handwriting stroke data is not reliably available. It is not copied into the user's working folder, and the program is not told where the installed copy is. The program should read the installed stroke data in place, the way it reads word sounds, whenever the working folder has none of its own.

In enterWorkingFolder, the non-portable branch seeds the user folder, reports any files that failed to copy, and passes folder.installedSoundPack to wordlark::setSharedSoundFolder. After that it switches the current directory to folder.path. The seeding step is changing so that the stroke data, like the sounds, stays where it is installed. The WorkingFolder struct gains an installedStrokeData path, which is empty when portable. If nothing hands that path to the stroke code, the stroke store finds nothing, because the user folder no longer gets a copy. So right after the sound folder is set, I pass folder.installedStrokeData to a setter declared in writing/strokestore.h, mirroring the sound call.

Keeping the call inside the non-portable branch matches the sounds. Portable installs read everything from the program folder, and the path is empty for them anyway. Per the header comment, a stroke file in the working folder should still win over the installed one. That lookup order lives in the stroke store and probably needs a look there. The tests already pin down that installedStrokeData points at Data/strokes.sqlite when not portable and is empty when portable.